When an image is cut inside its first data page, the checker can misread page 0. Nothing tells it whether page 0 is a header page: no claim, no whole data page after it, no later block. It then falls back to whichever reading gives fewer findings, so it may read page 0 as a data page. That hides the fact that the image was cut before its data ends. The leftover bytes of the cut record clearly hold data. When they do, page 0 should be taken as a header page, and the cut should be reported as data missing after the header.

Today settle_header resolves a pending header question in a fixed order. A claim wins. Next, if data_follows_header finds data pages after the candidate header page, the page is taken as a header page and a header_before_data note is recorded. Otherwise the reading with fewer findings is chosen, and a header page wins a tie. This fails for a file that ends inside the record after page 0. No whole data page follows, so data_follows_header has nothing to go on. The fewer-findings rule can then pick a data-page reading, which quietly swallows the fact that the rest of the image is gone.

The cut record still carries evidence. At the end of input, the reader knows how many bytes of the trailing record arrived (reader.partial), and window.at(reader.loaded).bytes probably points at those bytes. I want a small classification of the tail. An empty tail, or bytes that are all 0x00 or all 0xFF, tells me nothing, because fill and erased pages begin that way. Any other bytes are data that was cut short. I'll make this an enum rather than a bool so the call sites read clearly. settle_header takes it as a new parameter, and "tail is data" is treated the same as data following the header. That puts it in the same branch, so the same note is recorded. A claim still comes first, so an explicit layout is never overridden.

There are two call sites. The early settle inside the loop runs before the end of the image is reached, when no tail is known yet, so it passes the neutral value. The final settle after place_all and finish_placing passes the real tail computed from the window and reader. I need to check that reader.loaded really indexes the slot after the last whole record at that point, and that the slot's bytes stay valid until settle_header runs. Partial lengths are small, and all_of over a zero-length range is trivially true, but I short-circuit on partial == 0 anyway.

The test case cuts a 300000-byte -h -b -f image at RECORD + 500. It should produce layout "-h" and the header-before-data note. The findings should say the image ends after a header page, report a trailing partial record of 500 bytes, and say 147 data pages are missing. All 300000 input bytes should be listed as lost. It would also be worth checking that a tail of all-0xFF or all-zero bytes does not force the header reading.